The Qt window, the headless window and the Qt scripted test host each keep their own private copies of the same control-kind helpers. These cover which control kinds take focus, which set-focus and kill-focus notification codes an edit or combo sends, which change code to use, and the text name of each kind. The copies can drift apart, so the backends could disagree on focus or notification behaviour without anyone noticing. I want one shared definition that every backend uses, with no change to behaviour.

Right now the Qt window file has its own kNoCode sentinel of -1, plus setFocusCode, killFocusCode and takesFocus switches. The headless window file repeats all of these and adds changeCode and kindName. The Qt scripted host has another kindName and a one-line takesFocus. The mappings agree today: Edit maps to kEditSetFocus and kEditKillFocus, Combo maps to kComboSetFocus and kComboKillFocus, everything else gets the sentinel, and focus is taken by Edit, Combo, PushButton and RadioButton. Nothing ties them together, though, so adding a new ControlKind means editing three switches and hoping they stay in step.

I'll move these into a single platform header, control_kinds.hpp. It will hold setFocusNotification, killFocusNotification, changeNotification, takesFocus, controlKindName and a kNoNotification sentinel, and all three files will include it. In moveFocus, the Qt window will swap its calls to the new names and compare against kNoNotification. The file-local kNoControl constant stays, because it is a separate sentinel for control ids. The headless file keeps its takesFocus overload on HeadlessControl as a thin wrapper that forwards to the shared takesFocus(kind), since its callers pass controls. Its type() and describeTop() will call changeNotification and controlKindName. The scripted host's describeTop() will use controlKindName as well.

Some edge cases need care. changeNotification has to keep the old rule that anything other than Edit gets kComboEditChange. The name function needs the "?" fallback for values outside the enum. The sentinel must not clash with any real notification code; -1 was used before, and I should probably keep that value. Tests should pin down that describeTop output is unchanged for every kind. They should also check that focus moves between an edit and a combo still send the same kill-focus and set-focus codes in the same order in both the Qt and headless backends, and that a button gaining focus sends no notification.